When a registry error or refusal appears on the Libraries tab, screen-reader users hear nothing, because keyboard focus is usually somewhere else. The message should be announced as an alert when it first appears. The same error shown again should not repeat the announcement.

Right now `LibrariesTab::showError` builds the message from `SharedTexts::registryError`, using the add refusal only when `addTriedHere_` is set. It puts that text on `error_` and shows or hides the label. The label changes visibly, but nothing tells assistive technology. I already use `AccessibleRole::alert` for kit failures such as eject, so I reuse it here rather than add another mechanism. Home and onboarding get the same treatment.

Unlike Home's line, `error_` is a single long-lived label, so I don't need a separate record of the last message heard. I compare the new text with the label's current text before calling `setText`. I alert only when an error exists and differs from what is already shown. This keeps repeated calls to `showError` with a standing error quiet, and a new message is heard once. The test should trigger a config-save failure on Libraries and expect exactly one "Could not save config" alert.